Patients who book online get their booking number and cancel code only on the completion screen, and nothing reaches them afterwards. If they lose that screen, they lose the code. The clinic wants the form to ask for an optional e-mail address. With it, the patient gets a confirmation mail, a reminder the day before, and a notice when they cancel on the web. The mail link to the check page should fill in the booking number. When setting.ini has no [MAIL] section, nothing about mail should appear or be accepted.

Today the booking flow in WebApp knows nothing of mail. The form, the hidden fields carried into the confirm page, and the summary table cover only the patient's details. donePage, whenever it shows the code, warns that the cancel code is shown only on this screen. checkPage ignores its request entirely. cancel skips cancelOnline when the booking has no doses left. The form parsing and validation elsewhere now read and check an `email` field, and main builds an Outbox only when [MAIL] is present. The web side has to use that optional pointer consistently.

My first rule is that without an outbox the address must not exist. The field alone is not enough, because a crafted post could still send `email`. So I route every read of the form through one helper, formOf, which clears the address when m_outbox is null. formAgain, confirm and book all use it. hiddenFields carries the address only when there is an outbox, and the summary shows an address row (or 「（なし）」) only then. The form field itself explains that the address is used only for this booking and is deleted a set number of days after the booking date, taking the figure from keepDays().

For booking, I want the confirmation mail queued in the same transaction as the rows, so that a failure cannot leave a booking without its mail or a mail without its booking. bookOnline now offers an alsoStore callback, run after the rows are in and before the commit. I build it only when there is an outbox and a validated address. The callback needs the stored numbers, so the dose list is made inside it from OnlineResult's yno and secondYno. The cancel code is needed both for its hash and for the mail, so I compute it once up front. The callback captures the booking, request and code by reference, which holds because bookOnline runs synchronously inside book. I wake the postman only after an actual Booked outcome.

The completion page must read the same on every send of the same confirm page: first send, reload, double tap, or another instance that stored it first. I therefore compute `mailed` from the posted address before any of the early returns and pass it to donePage on every path. The wording also must not depend on whether a daily limit held the mail back, so the page always says a confirmation will be sent. When mailed, the code warning drops "only on this screen" and instead says the mail may not arrive.

For cancellation, the notice goes into cancelOnline's transaction as well, and it is told how many rows were deleted. If nothing was deleted, the booking was already removed at the desk. The address still has to be cleared, but no notice is sent, so I pass an empty dose list. That is also why the doses-empty short-circuit goes away: cancelOnline has to run even then, so the outbox can forget the address. The result is still 0 in that case, so the "already cancelled" answer stays. The wake follows only a real cancellation.

checkPage gains a `yno` query parameter for the mail link. I accept only 1 to 10 digits and escape the value anyway. The code never goes in the link.

Tests should pin down the following. With no outbox, a posted email is ignored everywhere. With an outbox, a booking stores exactly one queued mail atomically. A reload of the confirm page shows the same mail sentence and queues nothing new. A desk-deleted booking cancelled online returns "already cancelled" and leaves no notice. The check link prefills only digit values.